Several test files each carry their own small helpers for turning JSON text into Qt JSON values. There is a `js` that wraps a scalar in brackets and unwraps it, and an `obj` that parses an object. Some files also define their own `Text`/`Id` aliases and repeat `Q_DECLARE_METATYPE` for the optional types. These copies are starting to drift, and each new test file has to copy them again. I want one shared test-support home for these JSON literal helpers and the optional column types, so that every test parses JSON the same way with less boilerplate.

Today the json readers test defines `js` in an anonymous namespace. It builds a document from "[" + text + "]" and returns element 0, so data rows can write scalars like `42`, `null` or `"\"42\""` in JSON syntax. `pickTriesKeysInOrder` calls `QJsonDocument::fromJson(...).object()` inline. The moments and contacts tests each have near-identical `obj` and `js` helpers, the mini-program test an `obj` helper, plus `using Text = std::optional<QString>` and, in moments, `Id = std::optional<qint64>`. Each of those files also declares metatypes for those optionals. Nothing is broken, but the same logic exists in four places. A later fix to one copy, for example in how a parse failure is reported, would not reach the others.

I want a support header, probably `support/json_literals.h`, that provides `jsonValue`, `jsonObject` and `jsonArray` in `kivo::test`. A separate `support/optional_columns.h` should hold the `Text`/`Id` aliases and the `Q_DECLARE_METATYPE` lines for the optional types. I am keeping them apart on purpose. The readers test needs the JSON helpers but still declares its own `std::optional<qint64>` and `std::optional<QString>` metatypes. That stays as it is, so I am not pulling in the columns header there. Files that include the columns header must drop their local `Q_DECLARE_METATYPE` calls, since declaring the same metatype twice fails to compile. Once every test uses the header, I could move the readers test onto it too, but for now I leave its declarations alone.

I am writing out `jsonValue` at each call site rather than keeping a local `js` alias that forwards to the shared helper. A two-letter alias would be a small per-file wrapper again, which is what I am trying to remove. The longer name means some rows need reformatting, such as "time text" and a few moments rows. I bring names in with `using kivo::test::jsonValue` instead of a using-directive for the whole namespace, so each file lists exactly what it depends on.

Behaviour has to stay the same for the awkward inputs. The bracket wrapping has to be kept exactly, because the data relies on it. Bare scalars like `true`, `-9223372036854775808` and `1e308` are only parseable as array elements. Inputs that are already arrays or objects, like `[1]`, `{}` and the nested `listRows` rows, must come back as one value rather than being flattened. `jsonObject` should keep returning an empty object when the text is not an object, as `.object()` did, and `QByteArray` arguments from `QFETCH` must still convert. The `QJsonValue::Undefined` "absent" rows bypass the helper and need nothing.

Once nothing uses `QJsonDocument` directly, the `<QJsonDocument>` include goes. In the readers test it appears to stay included. That is harmless, though it could probably go once I confirm nothing else needs it. In the mini-program test the storage include moves into sorted order next to the new support includes. `jsonArray` is brought in there, so that file probably parses an array literal somewhere further down.

For verification, the existing data-driven tests are the test. Every row in `int64Reader`, `stringReaders`, `listRows`, `flags` and `pickTriesKeysInOrder` should pass unchanged, along with the moments, contacts and mini-program suites. If the shared helper changes how a scalar or a nested value is parsed, rows such as "max int64", "string arabic digits" or "nested not searched" would be the first to fail.